Laying out a large map is slow partly because measuring each topic's text selects its font into the device context and then selects the old font back. This happens for every topic, even when consecutive topics share a face and size. The wanted outcome is that a layout spends less on font switching. Every topic must still be measured in its own face and size, and the caller's device context must get back exactly the font it had before the layout.

Today MeasureLines asks TopicFont for the font, selects it into the DC and restores the previous one at the end. TopicFont also does a map lookup keyed on a std::string built from the face, every time. Across a layout of many topics that is two SelectObject calls and one allocation-plus-lookup per measurement. The fix has three parts. TopicFont remembers the last face and tenths it handed out, so a repeat request returns early. MeasureLines selects only when the DC's current font differs. During LayOutMap, measuring leaves the font in the DC instead of restoring it. LayOutMap records the DC's font on entry and selects it back once at the end.

The hold has to nest, so that a nested LayOutMap does not clear it early. Only the outermost call restores. Outside a layout, MeasureLines still restores as before.

The risk is a topic measured in the wrong font, or a layout that leaves its own font in the caller's DC. The test should pin down both. It mixes faces and sizes, including repeats and a CJK face. It preselects a stock font and checks that the same font is current after LayOutMap. It also checks each topic's measure against a fresh view measuring an identical topic.